The buffer type this tar reader uses for decoded chunks is still named `Piece`, from the piece pool header, and its recycling pool is `PiecePool`. That name says nothing about what the buffer holds. The codecs library now offers the same facility under names that say the buffer carries decoded output, and the reader should move to them. Its behaviour must not change: same ordering by output offset, same reuse of spare buffers, same limit on bytes waiting for the reader.

Right now the reader pulls `Piece` and `PiecePool` from the codecs namespace through the piece pool header. Decoded chunks go into `pieces_`, a map keyed by output offset. `keep` fills a buffer with `spares_.copy_of(bytes)`, and the read loop copies out of `piece.data.get() + taken_` up to `piece.size`. The codecs side is renaming this facility to decoded buffers, so the reader has to follow. I expect the old header to go away, which would break the build if I leave the include as it is.

I'll switch the include to the decoded buffers header and change the two using-declarations to `DecodedBuffer` and `DecodedBufferPool`. That does not cover the local in the read loop, the local in `keep`, the value type of `pieces_`, or `spares_`, which name the types directly and need changing too. I'm keeping the local variable and member names (`piece`, `pieces_`, `spares_`) as they are so the edit stays narrow, even though they now sound a little old. This only works if the new type still has the `data` and `size` members and the pool still has `copy_of`. I still need to check that in the new header, and also check whether anything else in the project still includes the piece pool header.

Nothing here should change what the reader does. The existing tests for ordered reassembly, partial reads across buffer edges, cancellation, and the waiting-bytes limit should pass without edits. If they build and pass, that pins down the rename well enough.